Saving a sale fails against the production SQL Server when the weight or the observation is missing, because a NULL with no type is rejected by the server's driver. Missing values should still be written as NULL, and the save should succeed. The local SQLite test store must treat those NULLs exactly as the server does.

In SaleWriter::write, the optional weight and the empty observation are bound as a default-constructed QVariant(). That value has no metatype, so the server's driver cannot tell what kind of parameter it is getting, even though no value goes with it. The fix is to bind a typed null instead: QVariant(QMetaType::fromType<double>()) for :peso and QVariant(QMetaType::fromType<QString>()) for :observacao. Those are the column types the values would have if they were present. I add a comment so nobody turns them back into untyped QVariants later. Skipping the parameter or rewriting the SQL text would be worse, because the statement keeps one shape for every case.

The SQLite test double also matters here. Its bindValue used to skip a QString when checking isNull, and Qt's QVariant::isNull no longer reports a null QString as null. A typed null string would therefore become '' rather than NULL there, so bindValue must check QString::isNull explicitly, the way the ODBC driver does. This means an empty but non-null string still binds as '', which the fixture's referenciaInterna default needs. A test should save a sale with no weight and no observation and check that both columns read back as NULL.